SetExposureParameters in the KAVRI card interface is one long function that checks the slow-mode exposure, writes the science-header bit, writes the ramp and exposure registers and runs the configuration sequence. Every failure path sets m_errorString by hand. Split it into readable steps and make failure reporting uniform, with no change in behaviour or error text.

Today SetExposureParameters does all of its work inline. In slow mode it first reads the pixel time through GetHxRGPixelTime. It then checks that expTime is finite and not negative, and that the derived count fits below kUint32Span. All of this happens before any register is written, so a refused exposure leaves the card untouched. After that it read-modify-writes the science-header bit so a failed read is never written back as 0. Then come the ramp, fast or slow exposure writes and the configuration sequence. Each failure is an assignment to m_errorString followed by return false. Some of them prepend a prefix to the text the failed step left.

I will pull each stage into its own private member, declared in the header. I will also add two helpers for those two error styles: replace the text, or prepend a prefix. I will use them across the other methods too, such as SetKavriClock, ResetASICs and SetTLMConfig. The order must stay the same: validation first, and the configuration sequence only after a slow-mode write succeeds. A test should check that a negative, NaN or overflowing expTime writes no register and gives the same message. It should also check that prefixed errors keep the inner text.